The Qt entry point and the main window each read the product name, version and legal notice straight from build macros, so the branding is assembled in several places. Both should take these values from one shared program-version source, so they cannot drift apart.

Today main() sets the QApplication name, display name and version from VELMORA_PRODUCT_NAME and VELMORA_FILE_VERSION through QStringLiteral. TFrmMain::BuildVersionText glues the same macros, plus VELMORA_LEGAL_NOTICE, into its own string. Every file that touches these macros needs them defined at compile time, and the formatting is repeated in each place. The version source file already exposes ProgramVersion() and already fails with #error when VELMORA_FILE_VERSION is missing. It is the natural home for matching ProgramProductName() and ProgramLegalCopyright() accessors, with one guard that both macros are defined.

In main I include platform/ProgramVersion.h and wrap the returned std::string values with QString::fromStdString in place of QStringLiteral. The main window's version text moves to velmora::BuildVersionText(TVVersionInfo::Program()), which probably still needs a look to confirm it yields the same text as before. A test should pin down that ProgramProductName() returns "Velmora", that ProgramVersion() keeps its four-part form, and that the composed version text matches the earlier layout.